Fit currently sets whatever zoom makes the drawing exactly fill the view, such as 1350% or 100.2%. Odd zooms like these blur the pixels and are awkward to return to. Fit should instead pick the largest of the usual Zoom In/Zoom Out steps at which the drawing still fits without scrolling, so that a drawing that nearly fits at 100% is shown at 100%.

Separately, zooming from the menu or keys zooms about the middle of the view. That can push a drawing sitting in a corner out of sight. Zooming should keep whatever part of the drawing was visible in view.

Today Viewport::fit computes fits as min((width−1)/box.width(), (height−1)/box.height()), clamps it, and centres the box. The old test only checks that the box fills at least 99% of one axis and does not scroll. The zoom steps live as a static array inside zoomStep. I'll move that array to namespace scope so fit can walk it from the largest step down and take the first one at or below fits. A small tolerance lets an exact fit count. If nothing fits, fit falls back to kMinZoom. Rounding fits down to the nearest step is wrong for this, because the steps aren't evenly spaced. Reusing the same list also keeps Fit consistent with Zoom In and Zoom Out.

For zooming I'll add zoomKeeping(newZoom, optional drawn box). It intersects the drawing with the canvas area currently seen. If that part is non-empty, it zooms about that part's centre and then calls reveal on it, so whatever part now falls outside comes back in, or fills the view if it has grown too big. With no drawing, or none of it in view, it zooms about the view's middle as before. The callers that zoom from actions still need to switch from zoomAbout to this, and I'll check each one.

Tests should pin the chosen zooms for a 400×300 view, with one pixel to spare. A 22×22 box gives 12, where 13.5 would fit. A 398×200 box gives 1. Two large boxes give 0.15. A 1×1 box hits the 32 cap. A 9000-wide box falls back to 0.1, and there the no-scroll check is skipped. For zoomKeeping, test a drawing in the corner, one off to the side, one surrounding the view, and none at all, checking the exact scroll. Because fit now leaves slack, the export-comparison test has to offset by the canvas scroll and give the window a fixed size.